Writing the output is slow after an operation has just freed a very large number of entries. The first big allocation that follows, the output buffer, makes the allocator sort all of those freed blocks back into its free lists before anything gets written. The sink's buffer should not pay that cost, so large runs stay fast.

Right now CByteSink takes its buffer from the heap through std::make_unique<char[]>(kBufferSize). Once the heap has been prepared for a large input, M_MMAP_THRESHOLD is raised, so a buffer that size is probably served from the heap. A request that large makes glibc consolidate every freed fast block first, and after a million entries are freed that stall is real. Tuning the allocator helps: restoring the default mmap threshold and setting M_MXFAST to 0 once the heap has grown. Even so, I don't want the sink to depend on malloc's heuristics. I'll map the buffer myself with an anonymous private mmap, so it never touches the free lists.

That changes how the buffer is owned. The unique_ptr becomes a raw char*, so I need a destructor that calls munmap. Copy construction and assignment are deleted, because a copy would unmap the buffer twice. In the constructor, MAP_FAILED must turn into std::bad_alloc, not a bogus pointer. The Reserve and Flush code that called .get() switches to the raw pointer. A test should check that output is byte-identical across several flushes, and that the size limit in Reserve still returns nullptr for requests larger than kBufferSize.